Blitting a bitmap or DirectDraw surface to the headless screen always goes through the per-pixel RGB read path, even when the source already has exactly the screen's pixel format. That is slow, and for 8-bit palette data it converts when it shouldn't. Same-format sources should be copied unchanged.

Today StretchToScreen takes a source plus a ReadRgb callback and, for every destination pixel, reads an RGB value and packs it back into the screen format. The GDI StretchBlt path and the DirectDraw Blt path both use it. When the source pixel layout equals the screen's, this round trip is wasted work. For indexed 8-bit data it turns a palette index into colour and back, which probably isn't what we want. I'll give the function an optional description of the source's raw rows, meaning row 0 plus a signed pitch. With it, the function copies bytes directly, doing one memcpy per row when the width isn't scaled and per pixel otherwise. The existing nearest-neighbour mapping stays. A negative pitch handles bottom-up DIBs without adding a separate flag.

The callers decide the format match, so I need a helper that compares bit count and RGB masks. It has to reject FOURCC on either side, and for 8 bits it requires the screen to be palette-indexed. Empty clipped ranges need an early return, since left >= right would otherwise still reach the row loop. Tests should cover an unscaled copy, a scaled copy, a bottom-up bitmap landing the right way up, and a mismatched format still taking the conversion path.